On the main menu, the read-only text area cannot take the keyboard at all. Users cannot scroll it with the keys or select and copy its text. It should get the keyboard when clicked, but still be skipped by Tab, and the menu tests need to accept this.

Right now `TForm1::createControls` gives `Memo1` `Qt::NoFocus`, and this menu test pins that with an `EXPECT_EQ` on `focusPolicy()` in `ControlsStandAtTheirPlaces`. `NoFocus` keeps the memo out of the tab order, which is what we want. It also stops a click from focusing it, so the arrow keys, Page Up/Down and keyboard selection never reach it. `Qt::ClickFocus` keeps it out of the tab order and still lets a click hand it the keyboard. So I switch the policy in `createControls` to `ClickFocus`, with a comment, and delete the `NoFocus` expectation here. Otherwise the test would fail. The memo's other checks stay as they are, read-only and scroll bar always on, and so does the window size check.

At the same time, the picture-loading header now lives under `picture/` instead of `ui/`. So this test's include of `LoadPicture.h` moves, in line with the other files that use it. The include list stays sorted: `bank/`, then `picture/`, then `ui/`.